When the save target is a hidden file, or is itself one of our temporaries, its temporary name gets a second leading dot. Cleanup after a killed write should then still recognise those leftovers as belonging to that target and remove them.

Today OwnTemporaryTemplate always puts a dot in front of the file name. So ".a.Cys" becomes "..a.Cys.~sotra-XXXXXX". A temporary of ".a.Cys.~sotra-Ab12Cd" gets the same doubled dot. Matching those names back to their target then depends on how many dots OwnTemporaryTarget strips. I'd rather the names never differ. If the name already starts with a dot, I keep it as it is. Then a temporary's temporary reads as one of the first target. I'll document that OwnTemporaryTarget gives the name without a leading dot. I'll also state the template shape, so writers that pick their own names put six letters or digits in place of the Xs.

Callers that compare against a plain name need a look. RemoveArchiveSaveLeftovers gets a hidden name like ".x", so it has to drop that leading dot before comparing. The test should pin down two things. The template for "/.a.Cys" is ".a.Cys.~sotra-XXXXXX". The target of ".a.Cys.~sotra-Ab12Cd.~sotra-Xy34Zw" is "a.Cys".